Reading large grids of integers, such as maxcut's 1500×1500 elements, costs far too much when every number goes through the usual per-value asking and reading path. We want a faster way to read numbers that have already been typed ahead on complete lines. It must take exactly the same characters and give exactly the same values, retries and input ends as the ordinary integer read. That includes signs, every kind of blank, stray characters and overflowing numbers. It must also never block waiting for a line that has not finished arriving.

Today read_int skips blanks with peek_waiting, takes an optional sign, then loops digit by digit over s.line, wrapping modulo 2^32, and returns got::retry when no digit follows. Every element of a large matrix pays for this path plus the prompt machinery in ask_int. I'm adding read_int_ahead, which only succeeds when read_int with width 0 would give a value without waiting. Otherwise it returns false after taking nothing but blanks, so the caller falls back to read_int. I'm pulling the sign-and-digits scan into a shared scan_int so both paths convert identically. The fast path reads up to eight characters as one word to count leading digits. Since it writes nothing, a prompt can stay in the reserve_output room meanwhile. That is why reserve_output and commit_output come alongside.

The risky part is equivalence. A sign with no digits, "--", "+-3", a lone "x", and overflows like 2147483648 or 99999999999 all have to match read_int byte for byte, including what is left unread. Wrap-around has to agree too. The last line without its line break is not yet typed ahead. There the function must decline, having consumed only the leading blanks, and read_int must then read the number normally.

In the test file I'm adding a differential test, which needs <vector>. A helper runs a sequence of integer reads the way ask_int does, discarding the rest of the line after a retry. It records each answer together with m.rest(). Run with and without the ahead path, the two records must match. I'm feeding it 3000 random strings built from blanks, signs, digits, overflowing numbers and junk, using a small fixed-seed linear congruential generator so failures reproduce. A second test pins the partial-line case: "1 \n  23" gives 1, then false with "  23" left, then read_int gives 23.